Painting or softening the manual weight map with the brush is slow, and it gets slower the longer the stroke is. Each dab of a stroke seems to pay for a full round of thread setup before any pixels are touched, and with the stamp option on, that cost repeats for every exposure in the series. On short, fast strokes the overhead is far larger than the actual painting work. The brush and soften tools should respond promptly. The painted result must stay exactly the same: the same dabs, applied in the same order, to the same maps, at the same strengths.

In `weightDrawEnded`, for the brush and soften tools, the code loops over every point of the stroke. For each point it builds a fresh `CAlignmentScheduler` and enqueues one `eAlignBrushPaint` or `eAlignBrushSmooth` job per target exposure. Only the painted exposure is a target, unless `bStamp` is set. It then calls `Process()`. A stroke of N points therefore creates and tears down N schedulers. Each dab is a small, brush-sized operation, so the per-point thread setup and synchronisation probably dominates. The comment in the current code explains the design: one batch per point keeps any two jobs from writing the same map at once.

The parallelism is aimed along the wrong axis. Dabs on one map must be applied in order, especially for smoothing, where each dab reads the result of the one before. Different maps are independent, though. So I turn the loops around. Each target map gets all of the stroke's dabs in order on one thread, and the threads split the maps among themselves. No map is ever shared between threads, and the order within a map is kept, so the output matches the old behaviour. I call `KQ_UI_BrushPaint` and `KQ_UI_BrushSmooth` directly with the same arguments the job fields carried: width, height, `m_pManualWeightMap`, the point's full coordinates, `fFullRadius`, and strength (brush only). I still need to confirm that these are the functions the scheduler's jobs dispatch to. Strength stays `WeightStroke::BrushStrength` for the painted exposure and `fStampStrength` for the others.

I could keep `CAlignmentScheduler` and enqueue one job per map whose body loops over the points. That would need a new job kind and new fields in `CAlignmentThread` just to carry the point list. Plain `std::thread` with a lambda is simpler. The common case, with no stamp, has a single map, and then I run it on the calling thread and spawn nothing at all. With stamping, I take the maps in batches of `iThreads`. The caller does the first map of each batch, helpers do the rest, and all helpers are joined before the next batch starts.

On edge cases: `KQ_UI_getPossibleThreadsFromMemorySize` might return 0 when memory is tight. A zero batch size would make the loop never advance, so I clamp it to at least 1 with `std::max`. An empty map list skips the loop. An empty point list leaves the maps untouched. The timing printout after the loop stays as it is. I need to include `<thread>` and `<vector>`.

A test should paint and soften strokes with several points, with and without stamping. It should check that each map comes out identical to applying the dabs one by one in order. It should also cover more exposures than `iThreads` and a thread count of one.